Several test and source files do not match the project's formatting rules. The control-object tests hand-align their lookup tables in column layouts that the formatter would not produce. Other files still use right-attached pointers and references and have trailing comments out of line. As a result, any formatting pass over these files reshuffles lines unrelated to the edit at hand, which makes reviews noisy and hides real changes. The wanted outcome is that these files already match the formatter's output, with every table entry, value and member id left exactly as it is.

In the control-object tests, two tables drive the checks. `DefaultsReadThroughIDispatchByName` pairs each property name with the default string it should read through IDispatch before the window exists. `TypeLibraryDescribesEveryMemberWithItsDispidAndParameters` pairs each name with its MEMBERID. Both are packed several entries to a row, padded by hand into columns of mismatched widths. The second table mixes short and long names in the same columns, so the padding is already uneven, and `NextFocusCtrlName` pushes its row out of line. This is not a behaviour bug. It is layout that the formatter would rewrite on the next touch.

The fix is to let the formatter decide the layout instead of keeping hand alignment. For the defaults table that means one entry per line. For the MEMBERID table it means three entries per row in aligned columns. The other option would be to hand-tune the existing grids until they look consistent, but that goes stale as soon as someone adds a property, and the formatter would still disagree. Matching the tool's output once means later edits to these tables only show the entries that actually change.

The edge case that matters here is content, not layout. Each table has 23 entries, and after reflowing each must still have the same 23, in the same order, with the same values. In the defaults table that includes the empty strings for `Caption`, `Item`, `Fid`, `NextFocusCtrlName` and `Anchor`, plus the date bounds `19700101` and `99991231`. In the MEMBERID table it includes the jump from `NotCheckDate` at 22 to `Anchor` at 36, which is easy to "tidy" by mistake. I also need to keep the trailing commas. Nothing else in these test bodies should change: not the loops, not the comment about nothing being computed before the window exists, not the `propertyCount` logic.

The same cleanup reaches further. The focus-movement host tests and the calendar control source switch pointers and references to the type side, for example `FormControl*` and `const CString&`. The stream-writer helper realigns its trailing field comments. The format tests break their case tables onto separate lines, or merge them where the formatter prefers. Those tests also split the concatenated Korean date and time literals one piece per line, and the text must still join into the same string. None of this should touch the logic. I'll read each hunk for anything beyond whitespace and line breaks.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the check. The default-value test and the type-library test should pass without edits to their expectations, and the format tests should produce the same masks and digit counts. Beyond that, running the formatter over these files afterwards should leave them unchanged. That confirms the layout is stable and will not generate churn later.